Imported QSOs whose report or mode the record cannot hold exactly (an RST_SENT of "-10", a SUBMODE such as FT4 under MFSK) should print on QSL labels the way the file wrote them. Since the import now keeps these ADIF values in the log's own store rather than in a line of the QSO's note, labels need to read them from there so the card matches the contact.

Today `TMyLabPr::AddQso` builds each label line from the record alone. It calls `QsoReportText(*q.Record, true)` and `QsoModeText(*q.Record)`, and falls back to `std::to_string(q.RstSent)` and `ModeName(q.Mode)` when there is no record. The kept ADIF values now live in the log's `TQsoKeptFields`, read through `TAdifKept(log, record)`. `AddQso` only receives a `TLabelQso` and has no log. `FillFrom` does have the queue, and `queue.Log()` is available there. So I read the kept fields there and pass them to the text functions as an extra argument.

`TAdifKept` holds views into the store that stay valid only until the store changes. I therefore turn them into finished strings right away, as new `RstText` and `ModeText` members of `TLabelQso`, and I do not keep the views. `AddQso` prints those strings when there is a record and keeps the existing fallbacks when there is none. SWL labels still leave out the report column.

The `TLabelQso` struct needs the two new fields. Any other place that fills `TLabelQso` with a record probably needs a look too.

Tests should check two things. An imported QSO with "-10" and MFSK/FT4 should print those values on its label. A QSO typed in by hand should print as it did before.